The GIF writer trusts whatever packed image a frame holds. It locks the block and reads the header's width, height and depth directly. It then reads pixels and the palette without checking that the block actually holds that much data. A frame whose block is truncated or whose header lies could be read past its end. Today the writer only gives the true-colour error. I want writing a GIF to refuse a malformed frame image with a clear reason instead of reading beyond the block. Well-formed indexed frames should be written exactly as before.

Right now PutFrame wraps frame.image in a GlobalLockGuard<PackedImage> and reads biBitCount, biWidth and biHeight straight off the header. It then calls GetImagePixel for every pixel and GetImagePalette once. The only checks are that the lock succeeded and that the depth is 8 or less. Nothing confirms that the header, the colour table and the rows fit inside the block, so a short or inconsistent block gets read as if it were whole. The same unchecked pattern is in the PNG writer's FramePicture, and in the host service's image fields and AddImage.

I'm moving all of these onto a single reader over the packed image format, protocol::PackedImageReader. It validates the block once and then exposes Width, Height, Bits, Pixel and Palette. I could instead add size checks inside this file. But the host services, the PNG writer and the GIF writer would then each repeat the same arithmetic, and they could drift apart. With one reader, the refusal reasons stay the same everywhere. In this file I construct the reader and check Valid(). If the block is bad, I copy Error() into the out-parameter and return false. After that comes the existing depth test, still with the message that true-colour documents need an animated PNG. The palette buffer now uses protocol::kPaletteBytes. The rest stays as it is: the local-versus-shared table comparison, the delay clamp and the LZW path.

Order matters. The validity check has to come before the depth check. Otherwise a malformed block whose header claims 24 bits would get the misleading true-colour message instead of the real problem. The largest-index tracking still reads pixels through Pixel(x, y) and narrows them to uint8_t, so the index values it sees should not change. Whether Palette fills exactly what GetImagePalette did for 1- and 4-bit images is worth a look, because the memcmp against the task palette covers 3 * (1 << min(bits, taskBits)) bytes.

On the host side, AddImage now refuses an invalid block with the reader's error before anything beyond the header is read. It also logs what the header claims, or null if there is no whole header. OwnedImage comes from image.Copy(). The includes of foundation/global_block.h and imaging/packed_image.h go away here. Tests should pin down several things. A frame block too small for its claimed rows should be refused with the reader's message. A block under a header's size should be refused too. A 16-bit header should be rejected. A valid 4-bit frame should still produce identical GIF bytes, with and without a local colour table.